When a runtime disconnects from inside its own event handler, halvora_embedded_shutdown returns before that handler's thread has finished, so its last reply buffer comes back only afterwards. Shutdown should join that thread too, within a bound, so callers and tests can rely on all replies being released when it returns.

Today EmbeddedAdapter::shutdown detaches every connection, waits for each to close, stops background work and then calls retired_.joinFinished(), which joins only the threads that have already finished. A runtime that disconnected inside its own handler is still returning from that handler, so its thread is skipped and gives its last reply back later on its own. The test's TearDown copes with this by polling with eventually until ReplyLedger's outstanding set is empty. That hides the gap instead of closing it. The fix is to join those threads in shutdown as well. An unbounded join would let a handler that never returns hang shutdown, so I bound the join with joinWithin(exitJoinLimit). The header comment needs to say that a thread whose handler has not returned within two seconds is not joined. The caller's own thread, when shutdown is called from a handler, is still excluded.

Once that is in place, TearDown can drop the polling and check the ledger right after shutdown. The outstanding-size check then tests that guarantee directly. A test should disconnect a runtime from inside its handler, call shutdown and find no outstanding replies with no waiting. The bound itself probably wants a separate test with a handler that blocks.